Several hosts that run printing without a window each repeat the same set of do-nothing overrides. These are the command-line host, the benchmark host and the print preview's quiet host. Each one says nothing is selected, previewed or shown, no abort is ever requested, and there is no main window. The duplication should be gathered in one place, so that every windowless host behaves identically and new overrides cannot drift apart.

Command_Host derives straight from Print_Host and spells out empty overrides. It returns false for Abort_Requested and nullptr for Main_Window, and it also answers the Dialogs interface. The same empty block is repeated almost word for word in Bench_Host and in the preview's Quiet_Host. A shared base that derives from Print_Host and supplies these eight members lets each host keep only what really differs: its entries, options, layout, skipped-picture reporting and dialogs. I prefer an intermediate class to default implementations on Print_Host. Defaults there would let the real windowed host silently forget an override. Keeping Print_Host abstract means the compiler still forces the main window's host to implement everything.

Command_Host keeps its own Options, Layout, Picture_Skipped and Dialogs_ overrides. Only the windowless members move. It still inherits Dialogs, so Dialogs_ returning *this is unchanged. Quiet_Host never overrode Main_Window, so it probably forwarded nothing there. I should check what it inherits, because it now answers nullptr from the base. The existing command-line tests should keep passing, and they should show that a run never stops on an abort and reports no window.